The toner text for the printer status pop-up falls back to a bare string resource number, 1012, both in the header comment and in FormatTonerText's code. A reader cannot tell which text that is. Both places should refer to the "toner unknown" string by a clear name.

Right now FormatTonerText returns LoadText(strings, 1012) when there is no toner figure to show. That happens when the category is STATUS_OFFLINE, when it is STATUS_INFO with INFO_STATE0 or INFO_PAUSED, or when the number pulled from TonerRemain is empty. The header comment also says "string 1012". Otherwise the function returns the number with a percent sign, and the sign goes in front for the Turkish library. The literal id tells a maintainer nothing. It also risks drifting out of step if the resource table is ever renumbered.

I am replacing the literal with the named id IDS_TONER_UNKNOWN in the code and in the declaration comment. That keeps the comment true to the code. The id must keep the value 1012, or the pop-up will load some other text. I still need to check where the name is defined and whether other callers use 1012 directly. A test should check that an offline status and an empty TonerRemain still give the same unknown-toner text, and that "37%" and "%37" are unchanged.